A synchronisation run takes its dates and times straight from the system clock, wherever it needs one. Its tests therefore cannot state exact values: they rebuild the backup folder name from today's date, check only the shape of the log record's time, and barely check the temporary folder's name. Near midnight they can fail on their own. It is also unclear which day a run belongs to when it crosses midnight. The run's time should come from a clock supplied when the main form is built, so that every date the run produces can be checked exactly.

Today `TFMain` is built from the interaction and the updater folder only. The date helpers, such as `today_yyyymmdd`, call `db::DateTime::now()` directly, and so, probably, do the backup step and the data module when it stamps audit rows. The run tests can only copy that behaviour. `backup_folder_name()` calls `now()` after the run to guess the folder name. The log record check compares its first line with today's `date_text()` and then looks only for a colon and the CR LF positions. The temporary folder check looks only at its parent, `PrivTemp`. The data-module test brackets the audit dates between a `before` and an `after` reading. None of this proves the values are right, and a run that straddles midnight would make the backup-folder assertion fail for no real fault.

The cause is that time is a hidden global input. I will give the run one injected clock. `TFMain` takes a clock callable and hands it to `DMSynchro2`, which it constructs first. Every step then reads time through the data module. `today_yyyymmdd` becomes `yyyymmdd(date)`, a pure formatter of a date it is given. The data module exposes its clock, so the lower-level tests can set it directly, as the `DeleteUserTaxPeriods` test does with `dm.clock`.

One alternative is to freeze a single timestamp at the start of the run and use it for everything. That would date the audit rows and the log record with a moment that is not when they were written, which is wrong for an audit trail. Another is to patch `now()` globally for tests, which leaves production code with the hidden dependency. The rule I want is this: folder names are fixed once, from the first reading as the run starts. Anything written later reads the clock at the moment it is written.

The edge case is midnight. A run that starts at 23:59:59 makes its backup folder and its `SynchroTaxes_` folder under the start day. Those folders must not be renamed or duplicated for the next day, because they hold what was staged then. Audit rows written after midnight carry the later time. The log record takes its date and its time from one reading, so the two lines never disagree across the boundary. Other fixtures still need a look wherever they construct the form or the data module, and the driver test follows `SynchronizeReferenceTables` losing its company path argument.

The run fixture gets a replaceable `clock` member that defaults to a fixed morning, 5 March 2024 at 10:30:00. The existing test can then assert `BackupTramex-050324`, the exact `CheminTemp` of `PrivTemp/SynchroTaxes_20240305`, and a record beginning "05/03/2024", "10:30:00" and an empty line. The cleared-backup test checks that same folder name is absent.

A new test pins down midnight. Its clock returns 23:59:59 on the 5th on the first reading and 00:00:01 on the 6th on every reading after. The test asserts that more than two readings happen. It checks that the 050324 backup folder exists, that `CheminTemp` is the 20240305 temporary folder, and that their 6th-of-March counterparts do not exist. It checks that the record starts with "06/03/2024" and "00:00:01". Finally it checks that the company base has at least one `UpdateTramex` audit row and that every one is dated with the later time.